Two things in how the plugin writes its state and presets need fixing. A selector value that lies between two steps is stored in a preset as its own rounded number. That number can disagree with the step the filter models actually play and with the text the host displays. The stored position should be exactly the step you hear. Separately, the host state chunk should hold the document on a single line with no XML declaration, behind the same "VC2!" header. Chunks saved by earlier versions, which include a declaration, must still load.

Today `encode` writes a selector as `ceil (v * documentScale)` for the row's selector. The result passes through a local `toWholeNumber` helper that maps NaN to 0 and clamps to ±1e15 so the text stays plain digits. This arithmetic is a second, independent idea of where the steps are. Near step boundaries, and for NaN or out-of-range input, it can land on a different position from the one the filter models use. I would rather not tune the scale or the rounding here. Instead I'll write `juce::String (ParameterTable::stepOf (index, v))` so there is a single source of truth, and the helper can go. I still need to check that `stepOf` clamps out-of-range values and handles NaN itself. Going by the selector text tests, NaN should now come out as the lowest step and a value between steps as the next step up. Those tests should pin the boundary values, for example 0.25 against 0.2501 on the first selector.

For the chunk, I'll add a static writer beside `fromBinary`. It serialises the element with `TextFormat().singleLine().withoutHeader()` and writes four parts: the "VC2!" magic, the UTF-8 byte length as a 32-bit integer (little-endian, as `MemoryOutputStream::writeInt` writes it), the text itself, and a trailing zero byte. The chunk size is therefore the length plus 9. The magic moves from a local in `fromBinary` into a class constant so the reader and the writer cannot drift apart. `fromBinary`'s other checks stay as they are.

`getStateInformation` probably still goes through `copyXmlToBinary` and needs to switch to the new writer. A test should check the header bytes, the length field, the terminating zero, that the text starts with the root element and contains no newline, and that both the new chunk and one built by `copyXmlToBinary` restore the same parameter value.